When several images are imported in one batch, each further pin is offset a step right and down from the anchor. Near a screen edge, with the pointer on another screen, or when a larger image follows a smaller one, clamping into the visible area can stack a later pin fully over an earlier one and hide it. Every pin of a batch should stay at least partly visible under the pins that come after it.

Today acceptImage keeps only an int counter per import. It places each image at anchor plus batchStep times the counter and calls addPin with that point alone. The placement code then fits and clamps the frame into the visible area, and knows nothing about the earlier pins of the batch. When the step does not survive the clamp, for example when the anchor is off to the right and both frames get pushed against the same edge, or when a larger image is centred one step further on, the new frame can cover an earlier one completely. Only the fitting step can see both rects, so it needs to be given the earlier pins. I replace the counter with a Batch that records the IDs of the pins placed so far. The step is still batchStep times the number pinned, so nothing changes in the plain case. That list goes through addPin, CoordinatorPins::add and the workspace's add as an `after` argument. The fake pins in the tests only need the new signature.

batchStep should come from pinGeometry so the road and the fitting code share one value. A geometry test should place batches through fit with the earlier frames and check two things for the edge, off-screen, growing and oversized cases: every frame stays inside the visible area with its margin, and some point of each frame lies outside all the frames after it. It should also check that unclamped batches still sit exactly one step apart. I still need to look at how the workspace turns the IDs into rects.